The ingredients print (ALIMPRIME) and the recipes print (REIMPRIME) each set up their report dialog by hand. Each turns its column definitions into parallel lists, builds the TInforme, gives it the workspace, makes its pages and adds the kinds' radio group. The generic list printer does the same thing a third time. I want all three to share one setup so the screens cannot drift apart.

Right now ALIMPRIME walks def.columns to fill fields, titles, widths, shows, pictures and totals. It then builds a TInforme on the stack with alias "AL", sets oWorkspace, calls Dialog, and collects captions and controls from def.kinds for AddRadio. REIMPRIME does the same with recipeReportColumns and recipeReportKinds, and printList in the list-print module repeats it again. The screens can't simply call printList, because they add their own KindChoices to the dialog before Folders. So I'll split printList's front half into a helper that returns the dialog already built, with Dialog run and the radio group added. TInforme is probably not movable, so the helper hands it back as a unique_ptr, and each caller binds a reference so the rest of its code stays unchanged.

In this file I map each catalogue::ReportColumn onto a reports::ListColumn in field order. Each ReportKind becomes a ListKind built from control, text and order, with the last member left empty. I need to confirm ListKind's aggregate order is control, text, order, then that fourth member. The ordering matters because AddRadio still has to get the same captions paired with the same controls. A test should check that both screens show the same columns and radio buttons as before, and that the chosen kind still drives the print.